The about box's "couldn't open browser" warning reads the clipboard synchronously to decide whether to say the address was copied. A web build's browser clipboard only answers asynchronously, so the warning cannot be written correctly there. It should wait for the read, and tests should cover that.

Today Services::ClipboardText() returns the clipboard text right away, and OpenHomePage compares it with the address partway through building the warning, before showing it. That works for Qt and Win32, but a browser's clipboard read settles a promise after the click handler has returned. So the services interface has to hand the text to a callback. Qt and Win32 will call it at once. OpenHomePage will build the message inside that callback. The lambda captures controls and services by reference, so I need to check that they outlive a deferred answer. I am choosing a callback over something like a cached value, because only the real read can say whether the copy took.

The recording double in ploxen::testing has to model both timings. It counts reads. When clipboardAnswersLater is set, it holds the callbacks until the test calls AnswerClipboardReads, which answers them in the order they were asked. Otherwise it answers immediately, as it does now. The new test should pin down three things. Exactly one read happens. No message appears before the answer. Afterwards exactly one warning says the URL was copied, owned by the about box. The existing tests cover the immediate path.